The test support for the private printer-application server cannot drive CUPS's own tooling. Right now there is no way to start the server with extra settings, no ready-made printer URI to give ipptool, and the PWG raster helper can only produce 8-bit sGray pages. We want conformance runs of CUPS's IPP Everywhere, IPP/2.0 and IPP/1.1 suites against every driver, plus end-to-end photo prints through ipptool. Those runs need 1-bit black samples as well as sGray ones.

The AppServer header declares a parameterless Start(), the Port() accessor, the temp dir, and a CommandResult struct next to JobInfo. PwgGrayPage builds a single 8-bit sGray page with a black rectangle. The new conformance test has to write a sample for every FILE line in the ipptool suites that names a document rather than a $ variable, and some of those samples live in a "black-1" directory. So the page helper needs to emit a 1-bit black raster too. I'm adding a `type` parameter that defaults to "sgray_8". That keeps every existing caller unchanged, and "black_1" selects the 1-bit form. I'll still need to check that the implementation packs the bits and writes the right header fields for that case.

Start() takes an optional vector of extra server options such as "auth-service=none". Because it defaults to empty, current callers keep working. Tests that talk to the server through ipptool need the full ipp://localhost URI with the port and the /ipp/print/ path. A PrinterUri(printer) helper saves every test from rebuilding that string.

CommandResult moves out to a shared CupsSystem header, which this header now includes. HaveProgram and RunCommand probably come from there too, so I should confirm that nothing else still defines CommandResult. The tests should show two things. First, a black_1 page decodes with the rectangle in the right place. Second, the suites pass for every driver at each driver's own resolution.